The open window's menu enabling spells out every main menu item by hand, with the same long table copied into several other windows. When a menu item is added or a default changes, every copy has to be edited in step, and the copies can drift apart without anyone noticing. The window's mode is also a bare number, so it is hard to tell which mode is meant. I want each window to state only how it differs from the usual menu state, and its mode by name, with exactly the same menu states as today.

Today frmOpen::EnableMenus reads Mode(), treats 0 as view mode, and passes MenuEnabling::SetMainMenus a table of about thirty-five entries. Only mnuFileSave and mnuDataClear depend on the mode (both enabled when not viewing). Everything else is fixed: File, Data, Edit, Window and Help and their separators are on; Import, the Data actions, Corvix and Advanced Detail lists are off; Close and Exit are on. RecordEditor and MDIMain repeat almost the same table. MDIMain's no-window case differs only in turning Import on and Close off. That makes it clear there is one shared default and each caller overrides a few items.

So I will build the call from MenuEnabling::Preset().With(...) and pass only Save and Clear, both set to !view. This assumes the preset matches the fixed part of the old table, with Import off and Close on. MDIMain overriding exactly those two items points that way, but I still need to check the preset entry by entry before relying on it. I prefer this to a shared helper that takes the window's mode. Overrides keep each window's exceptions readable at the call site and also cover the no-window case. For the mode, I will use modView from the new FormMode header instead of the literal 0, and MDIMain will likewise use modSelectMaintain instead of 5. modView probably equals 0; I will confirm that, or the meaning of view changes.

Mode() still only ever yields modView through the guard, so Save and Clear end up disabled, as they are now. A test should set the menus through frmOpen::EnableMenus and compare every item's enabled state against the old table, including items missing from the override list.